When one round of the curl engine brings a transfer's head, body and end together, the client's reaction to the response report should decide what it gets next. If the client stops the transfer and lets go of it, or drops itself, during that report, no further data or completion report should reach it. The transfer must still leave the engine, and a client that was let go must actually be freed rather than kept alive. The test should also show that reports still arrive in the order curl produced them. This matters because clients commonly cancel as soon as they see the head.

Today each CurlTransfer keeps its own events_ vector. Curl's header, write and progress callbacks call queue(), which merges adjacent Data events and, the first time, puts a weak_ptr to the transfer on the engine's pending_ list. Delivery then walks pending_ transfer by transfer. That has two weak points. Reports from different transfers come out grouped by transfer rather than in the order curl made them. And once a transfer's events are being delivered, I need to check whether a stop() issued from inside the Response report really keeps the following Data and Done events from reaching the client. I also need to check what happens to the transfer's entry in active_ when the client simply drops itself.

I want one engine-level list of reports, kept in the order curl produced them. Each report names its transfer with a raw pointer. That pointer is valid because a transfer stays in active_ until its completion is delivered or it is stopped, and stop() forgets that transfer's reports. A delivered_ index marks how far delivery has got, so a report queued during delivery lands after the one being handed out. Data merging moves to onWrite and joins only an undelivered Data report of the same transfer at the tail. I prefer this to patching the per-transfer vector with "stopped" checks, because forgetting queued reports at stop() gives the guarantee in one place instead of at every delivery step. Done needs room for the OS errno and trust answer, which go into the spare integer fields. A completed transfer is taken out of the engine through a helper that hands back a share, so the transfer lives through its own final report. Start() may run curl_multi_add_handle, and curl can call back from inside it, so I track that with a flag.

Edge cases include a stop from the trust callback, which still goes through deferredRemovals_. Another is a reply that comes before start() has returned the transfer, which could otherwise be delivered from inside start(). A third is a client that dies while its transfer keeps running. The transfer should then finish quietly and leave the engine.

The test should cover three reactions in the response report: do nothing, stop and drop the transfer, and drop the client. It runs each against a route that answers only after start() has returned, so head, body and end arrive together. The expected reports are response, data and done for the first case, and response alone for the other two. In every case activeCount() should return to zero. The client's weak_ptr should either have expired or the test should still hold the client, so the engine must not keep a dropped client alive.